The headless batch runner of the Régulateur Vantor runs only in virtual time. That is fine for quick checks, but nobody can use it to watch a run cycle by cycle. We also cannot see whether the 50 ms loop keeps its pace the way the workstation does. We need a way to make the runner pace its cycles in real time and report at the end how many cycles ran late.

Stopping the program with Ctrl+C or SIGTERM in the middle of a run also has to be handled cleanly. When that happens the card's outputs must be put at rest, the program must say so on standard error, it must leave no half-written CSV behind, and it must exit with 128 plus the signal number.

The help text must describe all of this. It should also stop referring to fields by their internal names Edit1–Edit7 and use the labels students actually see instead.

Today ParseLotOptions walks argv and sends every "--name" option through a value lambda. That lambda takes either an inline value or the next argument, and it fails if there is none. Apart from --help and --mesures, every option the runner knows takes a value. LotUsage prints a long French help text. That text says the run is in virtual time, describes fields as "Edit5", "Edit1" and so on, and lists exit codes 0, 1 and 2.

The new real-time mode is a plain switch, so it cannot go through the value lambda, which would consume the next argument. I check for "--temps-reel" right after the "--" prefix test and before the lambda runs. If the option comes with an inline value, as in "--temps-reel=oui", I reject it with "l'option --temps-reel ne prend pas de valeur". Silently ignoring the value would hide a typo. The option sets o.RealTime to true and moves on to the next argument. Placed there, the usual error paths stay unchanged: an unknown option still fails as before, and an option that needs a value still fails if the value is missing.

I keep the parsing change this small because the rest of the work sits in the runner. Run picks either a RealClock or a VirtualClock, the host exposes RealTimeWanted and Seconds, and the regulation loop then paces itself. A separate signal module covers termination. I do not try to teach the parser a general notion of flags. With only one more boolean option, a special case is clearer than a new mechanism.

Most of the job is the help text. The synopsis gains "[--temps-reel]". The opening paragraph says a run takes a fraction of a second in virtual time, or real time with the option. A new entry under "Durée et résultats" explains the pacing: one cycle every 50 ms, and a cycle counts as late when its period is over 55 ms. It also gives the output line "cycles_en_retard=N sur M". That line format has to match whatever the loop prints, so I will check it against the code. I add an "Arrêt" paragraph covering SIGTERM, SIGINT, SIGHUP and SIGQUIT. It states that the outputs go to rest with output 2 at 2048 and output 1 at 0, that a line is written to stderr, that no CSV is written, and that the exit code is 128 plus the signal number, for example 143 or 130. The exit-code list gains "128 + N", the list of I/O failures gains "à écrire", and I add the promise that a CSV is never left half written. I also replace the Edit names with the visible labels: « Kp », « Frequence », « Amplitude » and so on. The corrected-field output still prints EditN, so I add a mapping from each EditN to its label so readers can make sense of those lines.

There is one edge case. "--temps-reel" given twice is harmless, because it only sets the flag again. A positional argument that comes right after it is still rejected as unexpected, because the loop has already moved past the flag.

For tests, the parser should accept "--temps-reel" alone and reject "--temps-reel=x" with exit code 2. The more important end-to-end test forks a real-time run with a port log. It waits until the log shows several output updates, then sends SIGTERM and SIGINT. It then checks the exit code of 128 plus the signal, the stderr line about the rest state, that no CSV exists, and that the last bytes written to ports 0x334 through 0x337 are the rest values. The help test should still find "Lance une régulation" in the text.